When the iPod's disk is dying, the list and export commands can stall on one song for ever and never finish. The command neither errors out nor moves on, so the user has to kill it and gets nothing. A song that gives nothing for a while should be set aside, the rest should be read or copied, and the stalled songs should be tried once more at the end. Users should be able to choose how long that wait is from the command line, as --answer-within in seconds, for both `list` and `export`.

Today the command-line entry point in `Run` parses the `list` and `export` subcommands. It calls `tavrin::cli::ListCommand` with drives, root, json, the streams, `all` and `verbose`. For export it fills `exportFlags` and calls `ExportCommand`. Nothing in either path bounds how long a single song read or copy may take. The lower layers are gaining a patience setting: `ReadOptions::answerWithin`, `ExportSettings`, `ExportFlags::answerWithin`, and a new trailing `answerWithin` parameter on `ListCommand`, each defaulting to `tavrin::kAnswerWithin`. So the front end only needs to let the user set that value and pass it down.

I'll bind one `double answerWithin` to an `--answer-within` option on both subcommands. The value is in seconds, since that is what a user types, and it starts from `kAnswerWithin` converted with `std::chrono::duration<double>`. `capture_default_str` makes the help show the real default. I'll constrain it with `CLI::Range(0.1, 3600.0)`. This rules out zero and negative values, which would set every song aside at once, and absurdly long waits that would bring back the stall. Sharing one variable is fine because only one subcommand parses per run. I'll keep the help text in one string so the two options cannot drift apart.

After parsing, I convert once to `std::chrono::milliseconds` with `duration_cast`. That truncates, but the 0.1-second floor still gives 100 ms, so it never becomes zero. `info` takes no patience and is left alone. For list, `patience` is passed as the new last argument. For export, it goes into `exportFlags.answerWithin` before `ExportCommand`. A test should check several things: the default matches `kAnswerWithin`, a value like 2.5 reaches the commands as 2500 ms, and values below 0.1 or above 3600 are rejected as usage errors. It should also check that the option is accepted on both subcommands.